The colour grid test still passes colour modes around as bare integers (4, 3, 9) and works out the sample count with its own "CMYK has four channels, everything else three" rule. The rest of the code now treats colour modes as a proper type. The test should name its modes and get the channel count from the same place the library does, so it cannot drift out of step.

Today the data table for gridStaysNearTheExactTransform declares the mode column as int and fills it with magic numbers: 4 for CMYK, 3 for Adobe RGB, 9 for Lab. The sample buffer is sized as pixels times (mode == 4 ? 4 : 3). That ternary duplicates channel knowledge the library already holds. The library now keeps colour modes as a ColorMode enum, with ColourChannels(mode) giving the per-mode count; SampleLayout, Findings and the PSD header all use ColorMode::Rgb and similar. Wherever the test hands mode on to the library, a bare int probably no longer fits the typed signatures, and the numbers are easy to misread.

I'll change the column and the QFETCH to ColorMode, write the rows as ColorMode::Cmyk, ColorMode::Rgb and ColorMode::Lab, and size the buffer with std::size_t(ColourChannels(mode)). Using ColourChannels rather than keeping the ternary means the test allocates exactly what the code under test expects. QTest needs ColorMode registered as a metatype for addColumn to compile; that still needs a look. The profiles, tolerances, noise seed and skip logic stay as they are, so the test checks the same thing, only typed.